In the file list's popup menu, the "Remove" and "Rename" items show their keys (Del, F2) by padding the caption text with spaces. The Help menu's "Help" caption also carries trailing spaces. This looks wrong under other fonts and styles, and the keys are only text. The keys should appear in the menu's proper shortcut column and work while the menu is open. Captions should be clean.

Right now BuildMenus builds each action from a single caption string. "Remove" and "Rename" have runs of spaces followed by "Del" and "F2" in the caption, and "Help" has trailing spaces. So the alignment depends on the font, and the hint is not bound to anything. I'll give the item helper an optional QKeySequence, set it as the action's shortcut, and turn on setShortcutVisibleInContextMenu so the key is drawn in the shortcut column even though this is a popup. I'll use Qt::WidgetShortcut so the key only fires while the menu itself has focus. In the list, the list already answers Delete and F2, so a wider context would probably make a key press trigger twice. I'll note that in a comment. All captions become bare text.

The test in PopupMenuHasItsItemsInOrder currently compares raw text, so it would miss the key entirely. I'll have it add a tab and shortcut().toString() to the caption when a shortcut exists and is visible in context menus. That pins "Remove\tDel" and "Rename\tF2". It also shows that "Help" and the other items have no stray padding and no key, and it keeps separators as "-" and the order unchanged.